When a package is moved to another volume entry by entry and everything arrives, some emptied source folders may still be impossible to remove. Examples are a mount point, a bind mount of another of its folders, or a folder inside an immutable one. Today the item just fails with a bare reason. The text should instead say that everything arrived and where, and name each folder that stayed in the Source along with why it stayed.

At present, when a move fails the item's ErrorMessage is simply `why`. A failure whose cause is that emptied folders stayed gives the user no clue that the contents actually arrived, or which folders remain and why. The entry operations now report a FoldersStayed cause together with the list of folders. Each folder carries its path, mount point and errno. I keep `failureText` silent for that cause, because the message can only be phrased once it is known where the item arrived. The per-folder text is built in `transferEntry` instead, and the final sentence is composed in Part3 when `keptName` holds. That needs new strings: a lead sentence with the destination and the list, a "path (why)" form, and reasons for a mount point itself, a folder showing the same content as a mount point, missing permission (EPERM or EACCES), and a generic error fallback.

Edge cases matter. A folder whose mountPoint equals its own path is a mount point. A non-empty different mountPoint means it is the same folder as that mount. Otherwise, unless the errno is EPERM or EACCES, I fall back to the errno text with any trailing period chopped. Entries added meanwhile must outweigh this, so the plain reason stands. Tests should cover a volume mounted in the package and at it, a bind mount met before and after its target, an immutable parent, and the added-entry case.